Text values in char columns each cost a full string view, which is sixteen bytes per value, and that weighs on large tables. The goal is to hold every text value in eight bytes. Texts of any length, including very long ones, must still read, print, sort and be added whole by both the plain and the full reader.

Char columns move to a compact eight-byte text reference, and this file's row comparison and row fetching still treat `texts[a]` as a `std::string_view`. `comparebetween` calls `.compare` on it, and `fetchrow` prefetches through `.data()`. Once the column holds the compact reference, neither compiles. The reference keeps its length in sixteen bits for short texts. A long text instead points at a record that stores its length in front of its bytes. So the only uniform way to get at the bytes is to ask for a view. I call `.view()` at both sites. The comparison becomes `view().compare(...)` and keeps the same ordering, and the prefetch goes through `view().data()`.

For a long text, `view()` probably has to read the stored length. That is a memory touch the old view did not need. It is acceptable here because it only happens for rare texts that are already expensive, and the prefetch is only a hint anyway. Other users of the text lists, such as sort keys and printing, need the same switch to `.view()`. The new test checks lengths on both sides of the boundary: 65534, 65535, 65536 and 200000. It also checks that sorting by these texts orders rows correctly, which exercises this comparison path.